MPG_GetMediaInfo and MPG_GetAudioDuration are exported but are only stubs: every call returns 0 and fills nothing in. Callers need them to actually probe the file at the given path, fill the media information record, and return the real audio duration.

Right now both exports ignore their arguments. MPG_GetMediaInfo returns 0 without touching the MpgMediaInfo record, and MPG_GetAudioDuration returns 0 for any path. Callers cannot tell "not probed" from "failed". The real work belongs in the probing code, ReadMediaInfo and ReadAudioDuration, which I am including through probe/media_info.h. These exports should stay thin C wrappers that check arguments and keep exceptions from crossing the noexcept boundary. So I route each call through GuardOr from api/guard.h with 0 as the fallback, and turn the bool from ReadMediaInfo into 1 or 0.

For the edge cases: a null path or a null info pointer returns 0 at once. When there is nothing to probe, the record is not written, not even zeroed. A null path to MPG_GetAudioDuration also returns 0. Tests should cover both null cases and check that the record stays untouched. They should check that a throwing probe yields 0. They should check that a valid file returns 1 and the expected duration.